The Ford merge of PriceLast tables into PriceNew_1 looks up PriceNew_1 rows by part number over and over, but nothing indexes PriceNew_1 by PartNO, so large price lists probably merge very slowly. PriceNew_1 should be indexed on PartNO before the merge's per-row work starts.

Right now MergePriceLastToPriceNew_Ford first reads the list of PriceLast tables ("Select Count From PriceLast_Count Order By Count"). It then empties the nulls in each raw column of PriceLast_4 and goes on to match rows against PriceNew_1 by PartNO. Each of those lookups probably scans the whole table. I want the tool to issue "Create Index PriceNew_1_PartNO On PriceNew_1 (PartNO)" once, straight after reading the count list. Placing it there covers every later lookup. It is also cheaper than indexing per PriceLast table and simpler than asking users to prepare the database.

The index is created even when PriceLast_4 has no rows. The existing test for that case should pin the exact order: the count select, then the index, then the null cleanups. A second run will meet an index that already exists. The plain Create Index statement would then fail, so I still need to check how the tool handles that. Other tests that assume a particular statement sits at a fixed position may need loosening to a search rather than an index.